A damaged PDF whose stream /Length is a huge 64-bit value makes qpdf seek our block input source far past the end. The offset sum can overflow the offset type. Such a seek should fail cleanly with a clear error, not end up at a wrapped or undefined position.

Today BlockInputSource::seek computes the target directly as offset, size_ + offset, or pos_ + offset, depending on whence. It then rejects only a negative target before assigning pos_. qpdf_offset_t is a signed 64-bit type. When qpdf skips past a stream by an absurd /Length, pos_ + offset can overflow, which is undefined behaviour. In practice it probably wraps, either to a negative value that produces a misleading "seek before beginning" message, or worse. So I split the switch into picking a base (0, size_, or pos_) and do a single checked addition with __builtin_add_overflow. On overflow I throw a runtime_error naming the source: "seek beyond the largest file offset". The existing negative check stays for legitimate underflow.

A test should seek with SEEK_CUR from a nonzero position by a value near the 64-bit maximum and expect this specific error. SEEK_SET and ordinary in-range seeks should behave exactly as before.